The forced-answer lookup for test exporters only works through a TestModel. New assembly tests keep their own forced answers outside a model, so they have no way to apply them. Test code should be able to resolve a forced answer for an operation and word from any set of overrides, with the same lookup rules TestModel uses now.

Today TestModel::overrideFor holds the whole lookup. It returns null when the overrides map is empty, finds the entry for the operation name, tries the exact word, and falls back to the entry keyed 0 for all calls. It reads only the model's own overrides member, so any other holder of the same nested map would have to copy this logic. I'd rather not duplicate the word-then-0 fallback, because two copies can drift apart. Instead I'll move the body into a free function that takes the overrides map as a parameter, and leave overrideFor as a one-line forwarder. That way existing callers of TestModel keep their behaviour unchanged.

To let the header declare that function cleanly, the nested map type gets an alias. The overrides member of TestModel then uses the alias. A test should pin down three things: an exact-word entry wins over the 0 entry, the 0 entry answers any other word, and an unknown operation or empty map gives null.